The alarm list model keeps its own row count, separate from AlarmList, and the tab has to feed it one row per alarm when it is built. Any alarm that reaches AlarmList some other way never gets a row. Worse, the model's texts and the list can fall out of step, and a "Next Alarm" lookup can then index past its stored texts. The list should always show exactly the alarms in AlarmList, row i being alarm i, whoever added them. The tab's button setup and alarm lookup should also use the project's shared helpers instead of keeping private copies.

Today TAlarmListModel counts its rows in FRows, which only AppendRow, AppendAlarm and DeleteAlarm change. AlarmListTab's constructor walks AlarmList and calls AppendRow for each alarm, so the model depends on that loop and on nobody else touching the list. NextText checks FWritten[R] == FGeneration before it checks Row >= AlarmList.Count(). If the vectors are shorter than the row, that check already reads out of range, and the fallback for rows past the list returns FTexts[R], which is no better. data guards against FRows and then tests again against AlarmList.Count() for the name. Two counts are being kept for one fact.

The cause is the duplicated state. I will make AlarmList the only source of the row count. rowCount, data and Refresh will read AlarmList.Count(), and FRows goes. FTexts and FWritten become a cache that may be shorter than the list. Every place that writes to them guards against that. AppendAlarm and AlarmChanged resize the vectors up to the row. They fill any gap with FGeneration - 1, which never equals the current generation, so gap rows count as unwritten. DeleteAlarm only erases when the row lies inside the vectors. NextText checks the bound first and only then compares the generation.

One edge is the time before the first Refresh. FGeneration is 0 and FNow has never been set, so formatting from FNow would be wrong. For that case NextText falls back to GetNextTimeStringEx, the same text the tab's loop used to seed. The seeding itself moves into the model's constructor, which pushes the Ex text for each alarm already in the list at generation 0. AppendRow and the tab's loop then go away, and the header comment says the rows follow the alarms whoever added them. FGeneration - 1 wraps when FGeneration is 0. That is harmless, because the wrapped value still differs from the current generation.

I considered keeping AppendRow and asking every caller that adds alarms to use it. That still leaves two counts to drift, and it is the reason a lookup can go past the stored texts today. Deriving the count from AlarmList removes that whole class of mismatch. An alarm added directly to AlarmList is still added without beginInsertRows, though, so any view showing it at that moment is not told of the new row. The header comment should not suggest otherwise.

The rest is tidying. The file-local NewButton duplicates the shared NewImageButton, which now takes a geometry rect and an image, so the three buttons use it with their old rects of width and height 40 at top 407. IndexOfAlarm is a hand-written search, and I will call AlarmList.IndexOf instead. I still need to check that IndexOf returns -1 for a missing item, because btnEditClick and btnDeleteClick rely on Index < 0 to bail out after the modal loop.

A test should build the model over a list that already holds alarms and check that rowCount matches and that the Ex text shows before any refresh. After Refresh, texts should come from FNow. An alarm added straight to AlarmList should raise rowCount and give its name and a time text without an out-of-range access. AppendAlarm and AlarmChanged on a row past a gap should show the written text, and the gap rows should not. DeleteAlarm on a row outside the vectors should shrink the list without touching the cache.